The programs call POSIX directly for huge-page buffer mapping, and nothing at startup prepares the process for Windows. Wanted: move the system-specific pieces behind the platform layer. On Windows, arguments should arrive as UTF-8 and the standard streams should be binary. Other systems should behave as they do today. This is needed so the tools can build and run correctly beyond POSIX.

Today the work-buffer allocator includes sys/mman.h itself. It maps large buffers with mmap, advises MADV_HUGEPAGE, rounds sizes up to whole 2 MiB pages with its private mapped() helper, and frees them with munmap. That ties a header every program includes to POSIX. The file-I/O header is to say one source per platform implements the system layer. So I move the mapping into the POSIX implementation as map_pages and release_pages. I return nullptr on failure rather than throwing, and the allocator keeps throwing bad_alloc. The huge-page rounding moves with them, because release must unmap the same rounded length that was mapped. The madvise result stays ignored, since it is only a hint.

On POSIX, start_process does nothing. Each main then calls it first, and picfit is one such main. Tests should check that large buffers still come back zeroed. A test could also resize across the kLarge threshold. Another can confirm that the PNG-preview round trip still passes, now that it decodes through the shared test helper instead of libpng directly.